Date conversion and the stop helpers write their diagnostics to the console through an implicit, global route. Callers cannot decide where those messages go. We want every caller to pass the console explicitly, so the output destination is visible at each call site and can be redirected, for example in tests.

In write_hour_outputs the receptor output block takes its calendar date from tm2day(ctx.model_time). Today tm2day reaches its console implicitly. Its signature is changing so that the caller supplies the console, the same way allocation_stop, input_stop, grow_or_stop, tm2min and open_control_file are being changed across the run loop, the allocation code, the particle I/O and the emissions code. Here the only call site is the date inside the ReceptorOutputBlock initializer. I pass standard_console(), because this code has no log or console of its own to hand over, and that keeps today's behaviour.

I am not threading a console parameter through write_hour_outputs or RunLoop. That would widen the change for no present gain. The rest of the block stays as it is: output_count, maxdim and npath, the receptor_output_due check, and files 50 and 51. A test should pin down that output still happens on the same hours with the same dates. Any error text from tm2day should still reach the standard console.